The bus test for a component ending the IRC link also checks the exact Japanese health-check failure text, and the socket tests repeat close and time-out checks. I want each test to check only its own behaviour, so a change to message wording does not break unrelated tests.

ComponentEndingBreaksTheLink already checks what matters for the bus. There is no pending rx message, the break is seen in under 100 ms, and client.broken is exactly 1. It then also compares linkFailureLines(IrcRoutine::HealthCheck) with two fixed strings. That is a pure lookup in the message table. It has nothing to do with whether the link breaks, and it is the only reason this file includes IrcLinkFailure.h. I will drop that assertion and the include. I could move the check somewhere else instead, but I first need to confirm the wording is already pinned in one place, probably the contract check, so the text does not go unchecked.

The same cleanup applies to the socket-level tests. The ServerCloseRaisesTheEventLocalCloseDoesNot and ConnectTimesOutAgainstASilentPort tests in the ClsIRC suite go away, because close and time-out events are checked through the bus. That suite's header comment needs rewording to match. Its SilentPort.h include goes too, since the time-out test is probably its only user. This file keeps SilentPort.h, which the test without a TvIRC activation file probably still needs. The remaining assertions here should still pin exactly one broken signal, the timing bound and no leftover message.